When an update or similar exchange is interrupted with Ctrl-C or SIGTERM, the command stops at once. The file being transferred gets no result line, and files that were chosen but never reached are not mentioned. A second signal during shutdown kills the process before its output and lock are dealt with. Interruption should end the run cleanly. The file under way should finish as cancelled and report it. One that will not stop soon should be cut off after a short grace. Every chosen file should get exactly one line, and the exit status should still reflect the signal.

Today runToEnd connects Interruption::interrupted to a lambda that calls run.cancelNow() and immediately exits the loop with 128 plus the signal number. Nothing that was in flight gets to report. The file being transferred never reaches fileDone, so printOutcome never writes its line. Files that choose() picked but the run had not started are simply forgotten. A script reading the output cannot tell which dictionaries were handled and which were not. A second signal is also a problem: the Interruption destructor restores SIG_DFL, so a repeated Ctrl-C while the program is unwinding terminates it outright.

I want the first signal to ask rather than force. It should call run.cancel(), let the current file end as cancelled through the normal fileDone and finished path, and keep the loop running so those lines get printed. If the run is not running at that moment, there is nothing to wait for and I exit straight away. Either way I arm a QTimer::singleShot of CancelGraceMs, 2000 ms. When it fires it falls back to cancelNow() and exits. I record the signal in interruptedBy and ignore later signals, so a second Ctrl-C neither re-arms the timer nor exits early. The Interruption destructor becomes default so the handler stays installed during wind-down.

I could keep the immediate cancelNow and just print the missing lines afterwards, but then the file under way never gets its own honest outcome. I could also wait for cancel() with no limit, but a server that holds a reply back would hold the exit back too. So there are two layers. On the curl side, the transfer moves to a multi handle polled every 100 ms, so the aborting flag is seen even when no data arrives. The grace timer here covers whatever still fails to end.

The exit status has to say "interrupted" on every way out. The finished handler and the listFailed handler both return 128 plus interruptedBy when a signal was seen. Otherwise they keep their usual codes: 0 when everything went well, Failure when not, and Console::fail's code for a list error. A cancelled listing will probably surface as listFailed, and it should not look like an ordinary network failure to the caller. The files choose() returns are now kept in chosen. After loop.exec() returns, printUntouched writes a "failed … not transferred: interrupted" line for each chosen file with no entry in run.outcomes(). This covers files never started and the one cut off by the timer. If the signal arrives before the list is ready, chosen is empty and nothing extra is printed. On a normal completion every chosen file already has an outcome, so the extra pass prints nothing.

Output ordering matters if the process ends abruptly. I flush stdout after each outcome and after the untouched list, so a file's lines are out before the next one starts. If the loop exits before the timer fires, the timer's context is the local loop, so it is dropped with it and cannot touch a dead run.

A test should start a multi-file run against a server that stalls mid-reply and send SIGINT. It should pin down that the exit code is 128 plus the signal, that every chosen file appears exactly once (cancelled, or failed as interrupted), and that the process ends within roughly the grace period. It should also check that a second signal in that window does not kill it before those lines are written.